The application's window icon is not the same as the icon of the installed desktop entry. It is a rough brown box painted in code, and it only comes in sizes up to 128 pixels, so large views such as task switchers and docks get a scaled-up image. Every window should show the desktop entry's own icon, with proper images at both the small and the large sizes. On Wayland the windows should also be tied to the installed entry, so the shell shows its name and icon.

Today IkonaAplikacji builds the icon by hand. For 16, 32, 48, 64 and 128 pixels it fills a transparent pixmap and scales a QPainter to a 64-unit grid. It then draws a rectangle, a lid path, a strap and a label. This only imitates the desktop entry's artwork, so the two drift apart. It also has no 22, 24 or 256 size, and large consumers have to scale the 128 image up.

I could add a 256 size to the painter loop, but the painting would still be a second copy of the artwork. Instead I load the same images the desktop entry ships: one PNG per size for 16, 22, 24, 32, 48, 64, 128 and 256. Each one is added with QIcon::addFile under a :/kalm/ path and given its explicit size. These images live in a resource compiled into a library, and a library's resources are not registered by themselves. So the function has to call Q_INIT_RESOURCE(ikona) first. Calling it again on later calls should do no harm. The QPainter and QPainterPath includes are then no longer needed. The resource file listing the PNGs, and its place in the library's build, still have to be set up under that name. The application also needs setDesktopFileName with the entry's id, so Wayland matches windows to the entry.

The test should check that the window icon is not null and that availableSizes contains the small sizes and 256 alike. Because addFile records the size it is given, that check probably passes even if a path is wrong. It would be worth also checking that a pixmap really loads at some size.